Tests have no way to drive the custom band range dialog. Its logic can't be checked without a real modal window popping up. We want the test dialog double to script each opening as either OK or Cancel with given box texts, and to record how the dialog was set up each time.

ScriptedDialogs already scripts message boxes through the answers deque and file pickers through fileNames. It also records what was asked or opened. The Dialogs interface now gains a virtual customRange taking a CustomRangeForm. Its default returns std::nullopt, so the double would always see Cancel unless it overrides it. I add an override declared next to systemLocaleId. I also add two members. customRanges is a deque of optional CustomRangeTexts, one entry per opening, where nullopt means Cancel. customForms records each form as shown.

To match the answers queue, an empty customRanges means OK with form.texts left unchanged. That way tests that don't care still get sensible behaviour. The form is pushed to customForms before the answer is consumed, so a cancelled opening is still recorded. The definition belongs in the double's source file. Tests should pin down that captions, font and initial texts come out right, and that OK, Cancel and edited texts each reach the calling logic correctly.